Two XMeye tests trim loaded media to the frames that a frames-per-second pattern yields over a number of seconds, and each one carries its own copy of that counting loop. One shared helper should do the trimming, so that the two tests cannot drift apart.

Today the test VaryingFrameRateKeepsTheVideoAsLongAsTheAudio sums c.framesPerSecond over c.seconds, cycling through the pattern with s % size, then resizes media->frames to that total. FootageTest's UnevenFrameRatesKeepVideoAndAudioTogether has the same three lines. The count must match how MakeXMeye applies XMeyeOptions::framesPerSecond. If a third test copies the loop, or one copy is edited alone, the trimmed media and the builder's pattern could disagree without anyone noticing.

I'll put a function beside MakeXMeye in the test-support code. It takes the media, the seconds and the pattern, resizes the frames and returns the count. Its declaration gets a comment saying the pattern is taken in turn, as in the options. The index becomes size_t(s) so the modulo avoids mixing signed and unsigned. The XMeye test keeps the returned count in a const, probably because it checks against it later. The footage test ignores the return value. The behavior is unchanged, so the existing cases should pass as they are.